The random-input generator that mixes ordinary samples with hostile values (NaN, infinities, signed zeros, subnormals, magnitudes whose products overflow or underflow) lives privately in one test file. Other tests probably need the same inputs, for example to check new kernels against reference results. It should be shared from the reference helpers so that every test draws the same kind of awkward data.

Right now `values(n, rng, rarity)` is a free function in the FIR test file. It draws real and imaginary parts uniformly from [-1, 1], and when `rarity` is nonzero it replaces about one draw in `rarity` with an entry from a fixed table of special floats. That table leans on `nan` and `inf` constants defined in that test file. I want the generator in the header that already holds the reference routines such as `same`, `firOutput` and `filterInPieces`, inside namespace `ref`, so other tests can call it too. I'm moving it rather than copying it, so the two never drift apart.

Moving it into a header has consequences. It has to be `inline`. It needs its own `constexpr` infinity and quiet NaN from `std::numeric_limits`, and the header needs `<limits>` and `<random>`. The function-local static table stays one object across translation units because the function is inline. I'll keep drawing real then imaginary in that order, so a given seed gives the same sequences as before and the existing FIR test behaves as it did. The FIR test's calls then become `ref::values`.